In the store test for Escape toggling pause, the step that opens the store goes through `f->ouvrirMagasin(...)`, a call into the main window's own method. The test should drive that step through the shared window test helpers instead, so its setup reads and behaves like the other window-driven tests and stays stable as the window's internals change.

The test `EscapeUnderTheOpenStoreTogglesThePauseAndExitTogglesItBack` makes the play zone visible and then calls `f->ouvrirMagasin("store:Black-smith:Good steel")` on the fixture's window. After that it expects the store to be visible, `enPause` to be set and the message label to read "Good steel". Reaching straight into `ouvrirMagasin` ties the test to that method's current name and signature. A shared step in `support/WindowSteps.h` keeps that knowledge in one place. So I include the header and call `EtapesFenetre::ouvrirMagasin(*f, ...)`, passing the window by reference along with the same store string.

I leave the assertions as they are. The step needs to end in the same observable state: store visible, play paused, and the message text taken from the last segment of the string. I'm not changing the existing `layZoneJeu->setVisible(true)` precondition. I still need to check that the helper exists with that signature, or write it. Other tests that open the store directly might also be worth moving to it.